When saving user rights fails partway through, the error message box appears while the program's database transaction is still open. The save does roll back as a whole, but the user can leave the dialog sitting there, which keeps the transaction, and probably its locks, held for as long as the dialog stays up. The failure should be reported only after the rollback has finished, so that nothing is left open while the user reads the message. A test should make sure this stays true.

The existing test, AFailedStatementRollsTheWholeSaveBack, sets up a refused statement for each case, ticks some rights, saves, and then checks that exactly the expected message came up, that gConnection.inTransaction() is false afterwards, and that nothing was written. None of that notices when the message box appeared. A message shown inside the open transaction passes every check, because the transaction is closed by the time the assertions run. So the ordering problem is invisible to the test, and the save code probably shows the error from inside its transaction scope before the rollback runs.

The fix in the save path is to roll back first and show the message after that. To pin this down, I want to see the transaction state at the moment the message box comes up. Runtime::instance().setServices() is the place where message boxes get routed. A small RuntimeServices wrapper around the TestDriver can record gConnection.inTransaction() inside messageBox and then pass every call through to the driver unchanged. That way, driver.messageTexts() and the modal and window handling keep working as before. The other way would be to give TestDriver itself a flag, but TestDriver is shared by other tests, and a local wrapper keeps the change inside this test.

The wrapper is created inside the loop, so each case starts with a clean flag. Its destructor puts the driver back as the services, so later cases and later tests are not affected. I OR the flag across calls so that any message shown mid-transaction counts, not just the last one. The new assertion is that messageInTransaction is false.